Every blend, whether posted singly or as a flushed batch into a window's picture, is split into one row band per worker. The poster then sits idle while the workers run. For the small areas of an ordinary frame this is a net loss. Waking a worker and waiting for it costs tens of microseconds of processor time on both sides, which is more than the blend itself. Small blends should stay on the calling thread, and large ones should be split only as far as their size justifies. The pixels produced must be identical for every worker count.

Today PostBlend and FlushBatch both take n from WorkerCount() and call WorkerPost(n). A blend of any size is therefore cut into as many bands as there are workers, and the calling thread only waits. The same pattern appears in PostRows for clears and stretches. The cost is a fixed wake-and-wait per worker per post, and that dominates when the area is a few thousand pixels.

I'll size the split to the work. The pool gains a band-size helper, WorkerBandsFor, which returns one band per kWorkerBandPixels, at least 1 and at most WorkerCount(). It also gains WorkerShare, which runs the last job on the poster. With n equal to 1 no worker is woken at all. For PostBlend the pixel count is clip.w times clip.h, widened to int64 before the multiply. For FlushBatch it is harder, because the bands tile the rows from first_row to end_row but the entries cover different widths. I sum, over the entries, bytes/4 times the entry's own row span. That counts the pixels actually touched rather than the bounding rows. WorkerBandStart already tolerates empty bands, so any n up to the worker count still tiles correctly. An alternative is to keep WorkerPost and simply pass a smaller n. That would still leave the poster idle on every split, so I'm not taking it.

The result must not depend on which thread runs a band. Tests should compare composed pictures and a flattened group across worker counts and band sizes. A band size of 1 forces the full split, the default keeps small scenes on the poster, and an intermediate value gives a few bands. Separate tests check that a shared post runs its last job on the caller, and that WorkerBandsFor rounds up and clamps.